The toolkit has two separate easing enums and two separate easing functions. Tween has its own Curve enum with its own ease(), and Animation has AnimationCurve with its own ease(). These can drift apart, so a fade done with Tween may not move like a view animation. There should be one set of curves that both share.

Right now Tween declares its own Curve enum (Linear, EaseIn, EaseOut, EaseInOut). Its ease() clamps t, then applies t*t, 1-(1-t)², or the piecewise quadratic. Animation separately declares AnimationCurve, in a different enumerator order, and its own Animation::ease. Two definitions of the same idea invite mismatch. I'm moving the curve type and its evaluation into a shared easing header that both the Tween header and the Animation header include. Tween::run will take AnimationCurve, and both static ease members go away.

I'm keeping the AnimationCurve name rather than Tween::Curve because callers of view animations already spell it that way. Every Tween::run call site then has to switch over. Here that means Banner's slideIn/slideOut, plus the HUD, popup, toast, cell, scroll and progress views. The curve tests that called Animation::ease need a new home against the shared function. They should still check the midpoints, that ease is 0 at 0 and 1 at 1, and probably that input outside [0, 1] is clamped.